When a switch's groups each declare a local with the same name in braces, for example `case 1: { int k = 7; break; } case 2: { int k = 8; break; }`, the output redeclares that name in a later group. All groups of a switch share one scope, so the output does not compile. A later group's local that repeats the name of an earlier group's top-level local should get a name of its own (k2, k3…). This should also apply when the later one is declared inside an if within its group. Locals with different names, and an earlier local that was itself nested inside an if, should stay as they are.

Today BuildSwitch builds the groups of a switch and returns without looking at the declarations in them. javac -g gives each braced group's local a LocalVariableTable range of its own. The structure we produce does not delimit those ranges with braces, so two groups that each declare `int k` come out as two declarations of `k` in the same switch body. Java rejects that. Inside AddDeclarations there is already a nameTaken lambda. It checks a candidate name against every local of the method and every field of the class and its outer classes, up to a bounded depth.

I want to reuse that logic rather than copy it. So I am lifting the renaming into a static Structuring::GiveOwnName(classFile, localVariables, entry). It tries base+2, base+3 and so on, up to base+999. It interns the first free name with AddConstantUtf8 and stores the new index in the entry's nameIndex. AddDeclarations keeps its behaviour by calling the shared helper. The header needs the declaration and a forward declaration of LocalVariable.

In the switch code I add a pass after the groups are built. It walks the groups in order and keeps a list of entries in scope. These are the LocalVariable entries of DECLARATION nodes sitting directly at a group's top level, looked up with localVariables->Find by slot and offset. For every later group, it walks each statement's whole tree with TreeWalk. Any declaration whose entry shares a nameIndex with an in-scope entry, other than itself, gets GiveOwnName. A nested declaration still clashes because the earlier top-level local is in scope there. The opposite does not hold: an earlier local nested inside an if is out of scope afterwards, so I only add top-level declarations to the scope list.

Edge cases matter. Hostile class files can make trees large, so the walk has a budget of 20000 visited nodes. Null classFile or localVariables means the pass returns early. Entries with nameIndex 0 or less are skipped. A null group item is skipped. Comparing nameIndex values instead of strings is probably enough here, because the same name normally resolves to the same pool index. GiveOwnName checks all method locals, so the new name cannot collide with another local.

The test adds two LocalVariable entries with names k/k or k/j. It uses a tableswitch whose case bodies are either a store plus goto or an if guarding a store. It then reads back the names through the pool. Four cases are pinned down: both at the top gives k and k2; different names stay k and j; a later nested one gives k2; an earlier nested one leaves both as k. Analyze must also not throw.